At start-up the program builds the instructions window even though most sessions never open it, so launching waits for a window that may never be shown. The help window should be created only when the user first asks for Help. Later Help commands should bring back that same window, including after it has been closed. If a help window was given to the main window beforehand, Help should keep using that one.

Right now RunNestora constructs a TNestoraFhelp on the stack and hands it over with setHelpWindow. Help1Click calls showHelp only when help_ is set. So a TNestoraF with no help window given ignores Help completely, and the real program pays for building the help window on every launch. I'll drop the eager construction and the help_window include from the start-up code. Help1Click will then create the window itself when help_ is null, keep it in a unique_ptr member (ownHelp_) so it lives as long as the main window, point help_ at it, and call showHelp. I'm keeping setHelpWindow so tests, and any caller that wants to supply its own window, still work. A lazy factory hook like yearByYearMaker_ would be heavier than this case needs. The header comments for both classes need updating to describe the new lifetime.

The test builds a main window without giving it a help window. Before Help, no visible TNestoraFhelp should exist among the top-level widgets. After Help, exactly one should be visible, holding HelpText(). After that window is closed, which only hides it, a second Help should show that same instance again rather than make a new one.